The best-level sweep's result is not kept anywhere. Once the program closes, the level, power and IMD it found are gone, so the operator has to sweep again to learn them. The program should store each sound output's result in the settings file and read it back later. The stored values must read correctly whatever the locale's decimal separator is.

Today the settings code has sections for power limits, fldigi, history and the others, but nothing for a sweep's outcome. The main window is gaining a sweep and a best-level window, and those need a remembered result for each output. The obvious key is the output's name, but device names can hold '=', ';', brackets or line ends, which an ini key cannot carry. So I map those characters to '_' and trim the ends. A name with nothing left after trimming becomes "_". I keep the value as one string, "level watts imd" with one decimal place. This is simpler than three keys and commits in a single ProfileBatch. I write it with snprintf. I parse it through an istringstream imbued with the classic locale so that '.' always reads, including under a file that uses a ',' separator.

The test should pin down several things. The key sanitizing on a messy name. The exact saved text, 61, 24.04, -27.25 written out as "61 24.0 -27.2". The read-back equality after rounding. Also nullopt in each failing case: a missing entry, too few fields, non-numeric text, and a level above 100 or below 0. The header needs <optional> and a comparable struct.